The test gesture helpers drive the program by real clicks through the window, the way a clerk uses it. They can click a widget, click or double-click a grid cell, and send keys. They have no way to pick an entry from a drop-down list or to run a command from a menu. So tests of windows that rely on combo boxes or on the main menu cannot reach them by clicks. They would have to set the value in code, and that skips the paths a user actually takes. Tests need to open a drop-down and click an entry, and to click a menu-bar title and then an item.

Right now the header wraps QTest mouse events. They go to the QWindow that holds a widget, mapped with windowOf and inWindow, so a click takes the same route a real click would, including inside MDI children. Combo boxes and menus break the simple pattern because their lists are separate popup windows. Calling setCurrentIndex or QAction::trigger would be easy, but it would test nothing about how the clerk gets there. So I add a helper for combo boxes. It opens the box by clicking it, waits for the popup, and clicks the entry's visual rect in box->view(), sending the click to that popup's window.

There are a few edge cases. An editable combo box does not open when its body is clicked, because that area is a line edit. For that case I work out the arrow sub-control rect from the style with a QStyleOptionComboBox marked editable and click its centre. The entry might sit below the visible part of the list, so I call scrollTo before reading visualRect. I build the model index with modelColumn and rootModelIndex so that boxes with a custom model still resolve. If the text is missing, or the list never becomes visible, the test should stop at once with qFatal naming the box, rather than click at random. Short qWait pauses let each popup show and close.

Menus work the same way. The first helper clicks an item of a menu that is already open, at actionGeometry in that menu's window, and it fails fatally if the menu is not open. The second clicks the top-level title's actionGeometry in the QMenuBar and then clicks the item in top->menu(). Together they need the QComboBox, QMenu, QMenuBar, QStyle and QStyleOptionComboBox includes. Tests that use these helpers should confirm that the chosen text ends up as the box's current text and that the menu command opens its window.